FTP configuration transfers can only pass a source and a destination path, so a caller cannot hand over a list of extra items, such as additional files or options, along with the config. The FTP config preparation step should accept that list so the information is not lost.

The command interface's PrepareFtpConfig currently takes two QStrings and a TProgressCallback. TFakeCommand, a test double that overrides every Prepare* method with an empty body, mirrors that signature. I'm widening the interface method to take a const QStringList between the two strings and the callback. Every override must match or the build breaks, so this fake needs the same parameter list even though it ignores all arguments. I'm keeping the body empty and not recording the new argument, since nothing in this fake checks config preparation today. Its siblings, PrepareFtpUpgrade and PrepareFtpArchive, keep their two-string form.

Other places still need a look. The base class declaration, the real command implementation and every call site must pass the list. Callers with nothing extra should pass an empty list rather than rely on a default argument on a virtual method, because defaults on virtuals resolve statically and are easy to get wrong. A test should confirm the real implementation receives the list intact, including the empty case.